When the credential store loads renewal records, it reads the token receipt times once while building the records and then again for the separate receipt map it keeps, so the two views can disagree if anything writes in between. The reads also trip over a schema that changed underneath them. If another tool recreates the renewal log without the failure-cause column, or drops the receipts table, after its shape was first seen, loading reports a failure instead of adapting. I want one consistent receipt read per load, and loading that recovers once when the tables have changed.

Today `CredentialStore::readAllRenewalRecords` and `readRenewalRecords` call `lastRenewals` and then `refreshTokenTimes` on the same `RenewalBook`. Inside `readRenewals`, `readReceipts` already runs to fill each record's `refreshTokenAt`. So the receipts table is queried twice per load. The second result goes into `takeRenewalRecords` next to records stamped from the first, and nothing keeps the two in step. The fix is to read receipts once, stamp the records from that read, and hand the same map back to the caller. Both `lastRenewals` overloads get an optional `SetTimes *receipts` out-parameter that is passed down to `readRenewals`. The store then takes records and receipts from a single call. I still need to check whether `refreshTokenTimes` has other callers or can go.

The ordering inside `readRenewals` changes. The receipts read now comes first, before the log's existence is checked, so a database with receipts but no `renewal_log` still hands its times back. The read still passes a null error, as before. For the client-list overload with an empty list I return early, but I also clear `receipts` so the caller never keeps stale times from an earlier load.

The second problem is schema drift. The engine is moving from `hasTable` plus `columns` to a `has(table, column)` check that probably remembers what it has seen, along with a `forgetPresence()` that drops that memory. Once presence is remembered, a tool that rebuilds `renewal_log` without `failing_since` leaves `withCauses` true. The SELECT then names a missing column and fails. I could make every read re-query the schema, but that throws away the point of remembering it. Instead I move the body into `readLogRows`, which returns success and fills a failure string rather than setting the error itself. `readRenewals` tries once. On failure it calls `forgetPresence()` and retries only if that reports something was forgotten. Only then does it set the "Failed to read renewal records" error. If nothing was remembered, a retry would see the same schema, so going straight to the error is right. `readLogRows` clears `records` at its start so a retry cannot append rows twice.

`readReceipts` gets the matching treatment. When its query fails, I forget presence and ask again whether `token_receipts` exists. If it is now known to be gone, the read returns an empty map with no error, because a dropped table means no receipts, not a fault. If the lookup itself fails, `value_or(true)` makes it fall back to reporting the query error. Its existence check also moves to the new `has` form with an empty column.

The edge cases are these. An absent log still yields an empty list and no error. An old log without `failing_since` still derives `failingSince` from `renewedAt` for failed rows. A failed retry still leaves whatever the retry read in `records` while reporting the error, as the old early returns did.

Tests should pin down several cases. Every record's `refreshTokenAt` must equal the entry in the returned receipt map for its client and service. An empty client list must clear a pre-filled map. Reading once, then recreating `renewal_log` without `failing_since` and reading again, must succeed without an error. Dropping `token_receipts` after a read must give empty receipts and no error on the next load. A genuinely broken query must still surface the error text.